Reading a file that sits beside the program fails when another program holds it open. An editor writing it, or a sync, backup or virus scanner that may rename or delete it, makes the open fail, and the game then loses that file. The reader should share the file fully. It should also return every byte of a large file, not only what a single read call hands back. A file too big for memory should give an error rather than an exception, and on any failure the caller should get empty bytes, not a half-filled buffer.

Today readFileBytes opens the file with FILE_SHARE_READ alone. Any program that already has the file open for writing or with delete access therefore makes CreateFileW fail with a sharing error. The function then takes the size with GetFileSizeEx, compares it to `largest` (a std::size_t), resizes the vector and issues one ReadFile, casting the whole size to DWORD. That single call is the weak point. ReadFile may return fewer bytes than asked, and a size past what a DWORD holds would be cut down by the cast. If the resize cannot get memory, std::bad_alloc escapes to the caller. If ReadFile fails, the vector stays at full size, filled with zeros, while the error is returned.

I'll open with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. The help text reader is moving onto readFileBytes in place of its own loop, and its test now holds the file with GENERIC_READ | GENERIC_WRITE | DELETE, so the shared reader has to accept that. I'll read in a loop instead of trusting one call. Each request is capped by a constant of 1u << 30, so the DWORD count never wraps. The loop ends at the size taken up front, or earlier when ReadFile returns zero because the file has shrunk. The vector is trimmed to what was actually read. A file that grew meanwhile is read only up to the size checked, which keeps the `largest` bound honest.

`largest` becomes std::uint64_t so a caller's limit can't be truncated. On a 32-bit build std::size_t may be narrower than a file size, so I also refuse anything above bytes.max_size() with ERROR_FILE_TOO_LARGE before the cast to std::size_t. A bad_alloc from the resize is caught and turned into ERROR_NOT_ENOUGH_MEMORY. A failed ReadFile clears the vector before returning, so the header can promise empty bytes on every failure. An empty file skips the loop and succeeds with nothing read.

The header comment needs to describe the sharing, the size check done before reading, and the empty result on failure, plus an include for <cstdint>. Other callers of readFileBytes probably pass a std::size_t limit and still compile, but they need a look. Tests should pin down three things: a file held by a writer or a delete-capable holder still reads, a file past the limit gives ERROR_FILE_TOO_LARGE, and a large file comes back whole.